The window test fixture can open Stage 1 and enter a forecast, but it gives no direct way to reach Stage 2 or Stage 3 the way a user does. It also cannot give a position the focus or read its displayed values. Upcoming tests for the later stages need these steps. Each test should not have to repeat the click sequence and the checks on its own.

Today the WindowTest fixture has openStage1, enterForecast, setBars and clickButton, plus a find template. A test that wants Stage 2 has to enter the forecast and press Stage 1's "Dalej" (Button22) itself. For Stage 3 it must also tick every enabled template checkbox and press Stage 2's Button14. I'm declaring goToStage2 and goToStage3 and implementing them in the fixture source on top of openStage1, enterForecast and clickButton. That way the navigation goes through real clicks, just as a user's does. goToStage2 asserts that stage2.Panel2 is visible, and goToStage3 asserts that Panel2 has become disabled. A broken step then fails right where it happens and not later in the test. Because these are ASSERTs inside void helpers, they only return from the helper. Callers probably need to check HasFatalFailure or accept that follow-on failures can happen.

I'm adding selectPosition(k), which gives positionButtons[k-1] the focus with Qt::MouseFocusReason, the way a click on the button does. positionTexts(k) reads three consecutive percentEdits starting at (k-1)*3, and the header records their order as 1, 0, 2. k is 1-based, from 1 to 13, with no bounds check. The fixture source needs QCheckBox and QLineEdit includes. I'm also moving the gtest include to the top of the header and reindenting the protected label, which are formatting changes only.